The key-map dialog shows which physical keys a user picks, but not what those keys will actually type on the desktop's current keyboard layout. On a German layout the key right of 0 is a dead acute, and Y types z. A user who assigns keys can't tell what they get without trying. The dialog should say what the chosen assignment types in the current layout: a character, a dead accent, or a shortcut such as Ctrl+Shift+Z. It should say nothing for keys that type no character, and nothing on the macro page. The line should update when the layout changes.

Today the dialog (CKeyMap) edits a KeyRecord from virtual-key codes and knows nothing about the desktop's keyboard layout. The layout-naming code already has keyCharacterName and KeyboardLayout::output, but nothing turns a whole assignment into a readable result. I plan a typedByKeys helper next to keyCharacterName. Shift, and AltGr where the layout has it, choose the character. Ctrl, Alt and Win make a shortcut, and the shortcut's key is named by its cap. It returns nothing for function keys, Enter, modifiers alone, or two typing keys. The dialog gets setKeyboardLayout. The app passes window.keyboardLayout() through a new callback argument to RunKeyMapDialog, so the dialog doesn't need to reach into the main window itself.

The dialog shows this in a label, reached through typedLine(), and hides the label when there is nothing to say. Showing an empty string is not enough, so the test counts an invisible label as empty. The text must be recomputed at several points: in prepare for the record being loaded, after each keyStroke in either the single or the combination field, when the layout changes, and when the page switches. On the macro page the line must disappear. The text is Chinese, like the rest of the dialog, and a dead key carries "（死键）" after the accent.

The test should pin down the German case end to end. Loading 0xBB must give the dead acute. Typing Y as a single key gives z, and F5 clears the line. The combination LCtrl, LShift, Y shows Ctrl+Shift+Z under German and switches to Ctrl+Shift+Y when the layout becomes US. Clicking to the macro page empties the line. That page click relies on the coordinates {121, 45}, which I still need to check against the skin.